The timer tests split one subject across two cases. One checks that a periodic timer stays on its grid and counts missed periods. A separate case checks that zero, out-of-range and absurdly far times are handled the way a timer descriptor handles them. Both are really about behaving like a timerfd, so I want them as a single test whose name says that. The checks themselves must stay as strict: a zero first expiry disarms, bad values fail with EINVAL and leave the timer untouched, and a huge time never becomes due.

Right now the periodic-grid test starts `t` with a 1500 ms first expiry and a 1000 ms period, plus a long one-shot `other`. It dispatches late and checks that `t.due_ns` lands on `T0 + 6500 * MS` with `period_ns` still `SEC`, and that both timers are still armed. Further down, a separate case (`ZeroInvalidAndFarTimesBehaveAsATimerDescriptorWould`) sets up its own `t` and `far` on a fresh fixture. It then runs the zero, invalid and far checks. Both cases are about matching timerfd semantics: one covers when expiries fall, the other covers which times are accepted. I want them together so the contract reads in one place.

I'll append the second case's body to the first and rename the test to `APeriodicTimerStaysOnItsGridAndTimesAreTakenAsATimerDescriptorWould`. I'll carry its explanatory comment along as an inline comment. I'm not splitting the fixture or adding a helper. The fixture already gives both parts the same `queue` and the same `due` helper, so folding in the body is enough.

The catch is shared state. By the end of the grid part, `t` and `other` are both armed in `queue`. The far check asserts that `due(INT64_MAX - 1)` returns exactly one timer. If `t` or `other` were still in the heap, they would come back too and the assertion would fail. So I stop both with `timer_stop` before the appended part. That should take them out of the heap, which fits the later test saying a freed session leaves nothing behind, but it is worth confirming that `timer_stop` removes the entry and does not just mark it. The name `t` is taken, so the moved timer becomes `u`, and `far` keeps its name.

The expectations themselves stay the same. A zero first expiry with a nonzero interval disarms `u` and still returns 0. A negative seconds value returns -1 with `errno` set to `EINVAL`. I clear `errno` first so a stale value can't pass by accident. A nanosecond field of 1000000000 is refused, and so is a negative interval nanosecond field. After those three refusals, `u.due_ns` must still be `T0 + 100 * MS` from the last good start, which shows a rejected call leaves the timer as it was.

The far case starts `far` at `INT64_MAX / 2` seconds for both the first expiry and the interval. Converted to nanoseconds that is far past `INT64_MAX`, so a naive multiply would wrap negative and make the timer due at once. The check that `due(INT64_MAX - 1)` yields only `u`, with `far` still armed, pins down that the conversion saturates rather than wraps.

So the merged test should still assert everything the two cases did. That means the grid position and period after a late dispatch, and both original timers armed before they are stopped. It also means disarm on zero, EINVAL and no change of state on each malformed value, and no overflow into the past for huge times. Nothing else in the file needs to change: the deadline-order test ends as before, and the freed-session test is untouched. The comment above the old test still describes only the grid and the coalescing, so it may need a line about the time checks now living in the same test.